The speaker list does not keep up with the sound server on this system. A speaker that is plugged in never shows up. When the system's default output changes, "Follow System" keeps showing and using the old device. An unplugged speaker stays listed and selected. The stored speaker volume is also not applied at start-up, so the mix plays at its own level until the user touches the slider. The list, the followed default and the start-up volume should all track reality without the user having to act, because a stale speaker choice means no sound where the user expects it.

Today the model re-enumerates outputs only when `QMediaDevices::audioOutputsChanged` fires, through `on_outputDeviceListChanged`. That call arms `outputEnumTimer_`, and the timer runs the enumeration on the thread pool. Each enumeration asks `queryOutputDevices()`, which falls back to `QMediaDevices::defaultAudioOutput()` and `audioOutputs()` unless a test query is installed. On this system Qt's watcher never fires, so nothing starts a new enumeration. Even when one runs for another reason, Qt's idea of the default can lag behind the sound server's. In that case "Follow System" resolves to the wrong device.

I plan to take notifications straight from the sound server with a small output watcher that the model owns. Its change signal goes into the same `on_outputDeviceListChanged` slot, so it gets the existing coalescing and the one-enumeration-at-a-time behaviour for free. I am not adding a second path. The watcher also knows the server's current default output id. `queryOutputDevices` takes that id and, when it is non-empty, picks the device with the matching id from Qt's list as the default. An empty id, or an id Qt does not list yet, keeps Qt's own default, so behaviour is no worse than today when the watcher has nothing to say. The installed test query still takes priority as before.

Threading needs care. The id must be read on the GUI thread, so I capture it in the lambda before handing the work to the pool. The worker never touches the watcher, and it only sees the model through the `QPointer`, which is checked back on the GUI thread. `refreshOutputDevicesSync` passes the id directly as well.

The pool tasks here, and the other `QtConcurrent::run` and `QThreadPool::start` call sites in the project, get wrapped with `withThreadSignalStack` from ThreadUtils. Worker threads probably need the same per-thread signal setup before code like the audio enumeration runs on them. I'd rather apply it at every pool entry than guess which ones matter. That touches SerialTaskRunner, the log download and feedback submission, the UVC and HID loads, and the pusher start, alongside this file.

The volume problem is separate but sits in the same constructor. The settings file is read before the handler that forwards `outputSoundValue_` to `avDevices->setOutputVolumePercent` is connected. The stored value therefore never reaches the media side until the slider moves. Once the handler is in place I send the current value explicitly, once, and log it. With no file, the value should still be sent, and I expect it to be 100. It must reach the media side exactly once, not once per signal path.

Tests should pin down both behaviours. With a fake sound server, adding a sink should make it appear in the labels. Setting it as the server default should switch the selection to "Follow System(USB-Speaker)" and emit `speakerChanged` carrying that device. Removing it should drop it from both the list and the selection, and the monitor should reopen after each switch. For the volume, constructing the model should emit `setOutputVolumePercentSig` exactly once: 35 when the file stores 35, and 100 when there is no file. The existing coalescing test should keep passing unchanged.